When another program holds a database file locked at the moment a connection opens, the open fails at once with a locking error. It should instead wait up to the connection timeout the script set, which today is accepted and ignored. A "Backup Database" statement that meets a lock retries forever and never honours the command timeout. It should stop with "Query timeout expired" like any other statement. These time limits also follow the real clock, so tests cannot check them without actually sleeping. The limits should be measured by a clock that tests can drive.

Today `openHandle` opens the file and runs "PRAGMA schema_version" to find out whether it is a database. Only after that does `applyTimeouts` install `sqlite3_busy_timeout`. So the first read runs with no busy handler, and a file locked by another writer is refused immediately. `setConnectionTimeout` discards its argument, and its comment says opening a local file waits on nothing. That is wrong once a lock is involved. The statement clock is a `QElapsedTimer`, and `backupStatement` loops on `SQLITE_BUSY`/`SQLITE_LOCKED` with `sqlite3_sleep(50)` and no bound at all, so a backup can hang the window thread.

I want one lock-waiting policy with a limit that changes at the right moment. Before the first read it is the connection timeout in milliseconds, and from `applyTimeouts` on it is the command timeout. A busy handler owned by the connection and installed on the raw handle before the schema read does that. The alternative the code suggests is calling `sqlite3_busy_timeout` twice. That still leaves the wait on SQLite's own clock, and the backup loop would need its own deadline arithmetic. Putting both the statement start time and the lock wait on an injected clock (defaulting to a steady one) lets tests advance time instead of sleeping. `progress` then compares `clock_.milliseconds() - statementStart_` with the command timeout, and -1 marks "no statement running". That keeps the rule that a leftover clock must never cut short the translator's column lookup.

`openHandle` gets tidier in the same pass. It should work on a local handle, close it through a scope guard on every refusal, and assign `db_` only on success, so a failed open never leaves a half-set `db_`. It also records the file path in `file_`, which `close` clears, because the backup should work from paths rather than from the live handle. The source is `file_` for the current database or the server folder's lookup for another name. The destination is the target path, and the partial-file-then-rename step moves out with it. The backup result then maps onto messages. A timeout gives "Query timeout expired", a copy failure gives its detail plus the terminating text, and failing to create or replace the target gives the "Cannot open backup device … Operating system error 5" message. The switch relies on `refuse` never returning. It already does not, since `open` calls `openServer` right after it, but I must keep that true.

While I'm in here, the repeated prepare/bind/step/finalize code in `objectIdFunction`, the translator's column callback and `run` goes behind a statement wrapper that finalizes itself. That removes the manual finalize before each `fail`. `textOf` leaves the class. Each column's kind is now worked out once per statement from its declared type, and the value is rendered with the regional settings. The folder logic (whether it exists, login lines, case-insensitive database file lookup) is shared with the code that creates server folders. In `openServer`, `folder_` is now set only after the handle opens, so a refused open does not leave a folder behind.

For edge cases, a negative connection timeout is clamped to 0. Previously a command timeout of 0 meant `INT_MAX`, so I need to check that a limit of 0 still means "wait indefinitely" for the lock wait and the backup. The header comment and the constructor signature, with the clock as a defaulted reference, change to match.

Tests should use a fake clock. One holds a write lock from a second connection, opens, and sees the open succeed if the lock is released within the connection timeout and fail once the timeout passes. Another checks that a locked backup ends with "Query timeout expired" after the command timeout, that a statement timeout still fires, and that a failed open leaves the connection closed with nothing leaked.